Torvik holds the open design's file name as a Qt string. It builds the folder for file dialogs, the window caption and the path it hands to the loader from that string. A name whose bytes are not valid in the locale's encoding can be mangled along the way, so such files do not open or are shown wrongly. The wanted outcome is that the open design's name is kept exactly as the system names it and is converted only for display and dialogs. If File > Open hands back a name that is not there, the program should say so instead of starting a new design.

Right now FCurrentFileName is a QString. DialogFolder takes QFileInfo(...).absolutePath() of it, or falls back to FPaths.UserDataFolder through QString::fromStdString. ResetNew clears it with clear(). The loader gets the name through toStdString(). Every one of these round trips goes through Qt's encoding. A native name that does not decode cleanly can come back with different bytes, and then the file can no longer be found.

I'll make the member a TFileName holding native bytes. It is converted for Qt only where Qt needs it: QtFileName for the dialog folder, ShownBaseName for the caption. ResetNew resets it to a default TFileName. DialogFolder uses Folder() and Empty() instead of QFileInfo, so that include goes. The public CurrentFileName accessor returns a const TFileName&, so the curve commands' save dialog must change with it. OpenDesignFile and LoadDesign take TFileName too, and the drop handler yields one from FileNameFromUrl. The drop handler has to check the ".tvk" suffix itself, ignoring case, since QFileInfo no longer does it.

File > Open gets a check of its own: a chosen name that does not exist becomes an error. When NameLostBytes says the dialog could not carry the name, it points the user to the command line or a drop instead. The loader now reports read notes, which probably need a warning with only an OK button, so I'm adding WarnBox next to ErrorBox. Tests should pin down that a name with bytes invalid in the locale opens, keeps its exact bytes, and yields the right caption and dialog folder. They should also check that an untitled design falls back to the user data folder.